In this header, the string-to-pointer table functions are split in two. Lookup, existence check and cursor iteration sit after the shared key-counter block instead of beside insertion and the counter setter. A reader scanning the table's interface misses half of it, and the counter section looks as if it owns those functions. I want the whole string-to-pointer interface in one place and the counter block to stand on its own, with no change in behaviour.

Today the insertion functions and sys_htab_str_ptr_counter_set come first. Then the comment and the struct sys_htab_key_counters block describe where both shared counters stand, with sys_htab_key_counters_get and sys_htab_key_counters_put. Only after that do sys_htab_str_ptr_entry_get, entry_exists, entry_next, key_cget, val_cget and cursor_rm appear. Because they come straight after the counter save and restore pair, they read as part of that feature, though they have nothing to do with counters. I plan to move those six declarations up to follow sys_htab_str_ptr_counter_set, so the counter comment and its struct close out that stretch of the header. I considered two alternatives: moving the counter block further down, or adding a separating comment before the stranded functions. Both leave the table API split or add noise, so moving the declarations is the smallest clear fix.

The signatures stay exactly as they are, so every caller that includes the header compiles the same way. Function declaration order does not matter to them. The one thing to confirm is that sys_htab_gen_cursor is declared or forward-declared before the new, earlier position, since four of the moved prototypes use it. It probably is, but I need to check. No runtime behaviour changes, so there is nothing for a behavioural test to pin down. A clean build of everything that includes this header is the check.